The D3D9 device does not honour the texture factor. Setting D3DRS_TEXTUREFACTOR and choosing D3DTA_TFACTOR as a stage argument should colour the pixels, but today it probably does not. This matters most for lit meshes in the XYZ | NORMAL | TEX1 layout, which carry no colour of their own and so rely on the factor for their tint. The wanted behaviour: the factor starts as opaque white, works as a colour and alpha argument, each draw uses the value in force when it was issued, and a device Reset restores white.

The display handler sets stage 0 to texture-and-diffuse when a texture is bound and to diffuse alone when none is. Vertices in format 0, the normal-bearing layout, have no diffuse colour, so untextured draws of them probably come out white or undefined instead of taking the tint the game means to give them. The handler is about to gain a texture-factor setter and a choice of TFACTOR over DIFFUSE for untextured format-0 draws. That is only useful if the device under it treats D3DRS_TEXTUREFACTOR as real state and D3DTA_TFACTOR as a real argument, and I doubt it does yet.

So the device has to hold D3DRS_TEXTUREFACTOR as a render state with a default of 0xffffffff, readable through GetRenderState. It also has to pass that value into the software rasterizer's state as textureFactor, and map D3DTA_TFACTOR onto the rasterizer's Factor stage argument for both the colour and the alpha arguments. The rasterizer side covers the factor used alone, with the texture, with diffuse, and squared, on both quad paths. It also counts colourless vertices as white, so diffuse times factor gives the factor.

A draw has to take the factor in force when it is issued, not a later value. That is why the handler flushes its renderer's batch before changing the factor: batched vertices must not pick up a newer factor. At the device level I want each DrawPrimitiveUP to use the current factor. Reset has to put the default back along with the other render states. The handler already resets its own cached factor to white in RestoreRenderStates, so the device must agree, or the handler's cache will skip a SetRenderState that the device actually needs.

One edge case is the alpha argument. With ALPHAARG1 set to TFACTOR and a factor alpha of 0xff, the pixel is fully opaque, which suits readback checks. Another is FillRect, which asks for the diffuse source explicitly so that its coloured vertices are not swapped for the factor.

For the test I want to pin down these behaviours. GetRenderState returns white on a new device. In a 16×16 2D setup, two normal-vertex quads are drawn with both stage arguments set to TFACTOR: the left one at the default factor and the right one after setting the factor to 0xff2040c0. Reading back the buffer should give pure white at (3, 8) and exactly 0xff2040c0 at (12, 8), which shows both the argument path and that each draw keeps its own value. After a Reset with the same parameters, GetRenderState should report white again.